The updater's "please wait" window is a bare system dialog titled "Update". It has a fixed 272×68 size and a default label, and it looks nothing like the rest of the product: no program icon, no skinned caption, no matching font. Worse, the window blocks while it waits before checking whether the main program is still running, so it can show as blank or frozen during that pause. The updater window should carry the product's title, icon and skin, show its message in the usual Chinese UI font, and keep drawing itself throughout the wait.

CmvkUpdateDlg derives from QDialog today. It sets the title "Update" and a fixed size of 272×68, and puts the label in a QVBoxLayout. In Begin it logs folders, removes leftovers, then calls QThread::msleep for m_settings.startWait on the GUI thread before testing MainProgramRunning. That sleep is the cause of the frozen look. Begin is reached from showEvent, so the window has only just been mapped when the event loop stops, and paint events queue up behind the sleep.

I'll move the class onto CYUiEntity, which the other skinned windows probably use. It supplies InitSkin, SetTitleAndSize, MoveChild, SetControlId and a caption band. The label gets registered under TextControlId so the skin code can place it. LoadSkinImages then sets kTitle with the kWidth/kHeight constants and places the label below the caption band, inset by one pixel at the left, right and bottom edges. If no caption image loaded, it falls back to kCaptionDragHeight. That placement replaces the layout, because the skin owns child geometry. I also set ProgramIcon, a SongTi 14 font via UiFont, and a transparent black-text stylesheet so the label sits cleanly on the skin.

For the wait, I could move the sleep to a worker thread, but the check itself is cheap. A QTimer::singleShot on startWait that calls a new CheckMainProgram slot keeps everything on the GUI thread, and the event loop stays free to paint. The rest of Begin's old body moves into CheckMainProgram unchanged. The m_begun guard in showEvent still prevents a second start if the window is shown again. The header needs the new constants, the LoadSkinImages override and the CheckMainProgram declaration. A test should check that the label lands at the computed rectangle and that CheckMainProgram runs only after startWait has elapsed. It should also confirm the dialog handles paint events during that interval.